When a user admits a program to the Safe list, whether by dropping it from the Current list, by "Copy all Current to Safe", or from the questionable dialog, the digest is taken only through the executables interface. Through the guard service, a user sees every user's processes. For root's program in a folder the user cannot enter, that digest cannot describe the image actually running, and the file at that path may have been replaced since. Admissions should record the digest of what runs, read the same way the watch passes read running images.

Today AdmissionDigest, ProcessAdmissionDigest and QuestionableDecisions take only an ExecutableAccess, passed as *platform.executables. For a user connected through the guard service, that covers only part of what is needed. The running image of another user's process lies in a folder the user cannot read, so admission either fails or digests whatever file now sits at the path. The service can read running images, and the engine already chooses between the platform's imageDigests and its own local images for its passes. Admissions should go through that same reader.

I'll bundle both readers into one AdmissionReads value and have WatchEngine hand it out via admissionReads(), using a private images() that falls back to localImages_. That way every admission path takes one argument and cannot mix up readers. The callers all switch over: ListDrops, CopyAllCurrentToSafe, TForm2::decisions, and the tests in this file. A new guard-client test should run a child as nobody against root's hidden, replaced worker. It should expect both the path-based and the entry-based digest to equal the running image's digest.